The file dialog and message boxes come from the GUI toolkit, and they show their buttons and labels in English even when the rest of the program is in the user's language. They should follow the user's language from the very first window, so the interface reads consistently.

startUp currently installs the fatal-error handler and then moves the working directory to the application folder. Nothing in it loads the toolkit's own translations. Our own labels are probably translated through the trans_label machinery, but the toolkit's standard dialogs use the toolkit's catalogue. That catalogue is never installed, so those dialogs fall back to English. I'll add a small platform helper, useToolkitTranslations, in toolkit_translations.h, and call it in startUp right after the fatal-error handler, before any window exists. Calling it this early matters, because a dialog opened from the first window would otherwise be untranslated. Keeping the helper in platform leaves toolkit-specific loading out of program code.

The helper still needs writing. It should pick the system locale, find the toolkit's translation files, and do nothing when none match, with no failure, because English is an acceptable fallback. A test should check that a stock dialog button follows a non-English locale and that a missing catalogue leaves startup working.